The test that compares set-based reading with row-by-row reading runs the generation with the PPA (multi-year plan) part switched off. Budget rows, plan actions and plan programs are never exercised through both readers, so a difference between them in how codes with trailing blanks, null or differing sources, short categories, or null products are matched would go unnoticed. The awkward-data fixture needs rows that hit these cases, and the comparison run needs to include the plan output. That way both reading modes are shown to produce identical files for the plan too.

Right now runInto fills in the choices, sets choices.ppa to false, builds a GenerationRun with setSetBasedReading(setBased), and expects gerarClick to return Completed. The output files are collected into a map and, I expect, compared between the set-based run and the row-at-a-time run. With ppa off, none of the plan generators run. The kAwkwardData statements only make expense, commitment and payment rows awkward, for example the DESPES copies with shifted PKEMP and CODOBRA 9, and the RATEIO_PAGAMENTO shares. Nothing touches DESORC, PPAACOES or PPAPROG.

What is missing is coverage of the joins that feed the plan files. Set-based SQL and in-memory lookups tend to disagree in a few places. One is a CHAR column compared with a VARCHAR one when a trailing blank is present. Another is a NULL key, which an equality join drops but a map lookup may treat as an empty string. A third is a prefix or substring comparison on a short value. Until the plan runs under both modes with data like this, the equivalence test says nothing about it.

The fix has two parts. First, I switch choices.ppa to true. Second, I add awkward rows through INSERT ... SELECT statements built from the rows already seeded, in the same style as the DESPES and RATEIO_PAGAMENTO statements. For DESORC I copy some rows with ORGAO carrying a trailing blank. I copy others with FONGRUPO forced to '10', others with FONGRUPO NULL, and others with CATEC cut to its first six characters and FONGRUPO given a trailing blank. For PPAACOES I copy some actions with CODLO padded by a blank, and some with PROJATIV prefixed by '9' and PRODU NULL. For PPAPROG I copy some programs with CODDISCRI padded. Each statement picks a subset through a MOD condition on DOTAC or CODIGO, so every awkward variant sits beside ordinary rows. I avoid hand-written fixed rows so the statements stay valid whatever the base seed holds.

There are some edge cases to handle. These inserts read from the table they write to. That is fine in a single statement in the engine I expect, but the order matters. The second DESORC statement selects rows with MOD(DOTAC, 2) = 0, and that set includes rows the first statement just made with DOTAC + 1. So the variants compound, which is acceptable and even useful. The first statement's condition uses CHAR_LENGTH(COALESCE(CATEC, '')) so that a null category does not make the whole condition null. The fourth statement keeps DOTAC unchanged, so it produces duplicate keys unless DESORC has no unique constraint on those columns. I need to check the schema. The same goes for PPAACOES and PPAPROG, where CODIGO is reused. If CODIGO is a primary key there, these inserts will fail and I will have to shift the code instead. The SUBSTRING ... FROM 1 FOR 6 and || syntax also needs to suit the database the fixture targets.

Turning on ppa may need other changes. The plan generators probably need plan years or related setup in the seed data, and runGenerators() must include them. I also need to check whether those generators honour setSetBasedReading at all. If one of them always reads row by row, the comparison is trivial for it, but it is still worth keeping.

The test should pin down that for each setBased value gerarClick completes, and that the map of file names to bytes is identical between the two modes. That includes the plan files, which should now exist and be non-empty. If a mismatch appears, it points to a real divergence in trailing-blank or null handling that I will have to fix in the reader rather than paper over in the data.